The codec container header pulls in the platform file layer only so it can declare one helper that reads a record header from an open file. The pure header-parsing code should not depend on file I/O. Callers that read from files must keep working.

Today this header includes "platform/files.h" and declares readRecordHeader alongside parseRecordHeader. readRecordHeader takes a platform::File, reads up to 256 bytes at recordStart, and hands them to parseRecordHeader. Because of that one declaration, every user of the codec container header gets the platform file layer too, even though parsing only needs a byte span, recordStart and the file size. I plan to keep parseRecordHeader here and move readRecordHeader, with its platform::File signature and its kCodecFailed / kCodecNotVxRecord behaviour unchanged, into a pipeline-side unit, declared in pipeline/record_file.h. I prefer this to keeping a forward declaration of platform::File here, because that would still tie codec to platform in name.

The moved body stays the same. It fails when size() is negative, when the seek fails, or when read returns zero or less. Otherwise it parses the bytes it actually got, using kRecordHeaderLimit as the buffer size. Every file that calls readRecordHeader needs the new include. Some of them, such as the pixspray binding unit, probably relied on getting files.h through this header, so I still need to check each one builds on its own. A test should cover reading a valid record, a short or empty read, and an unreachable offset.